When two dev servers of the same kind are running, for example two Vite servers, the stop confirmation reads only "Stop Vite?". The user cannot tell which one they are about to stop. The question should name the server's folder and its ports, so the user knows which server ends.

Right now `DeveloperToolsList::confirmStop` builds its `ConfirmationDialog` from `T::stopTitle(tool)`. That text names only `tool.title`. Two dev servers started with the same command produce identical questions, even though they differ in `tool.folder` and `tool.ports`. I am extending `stopTitle` to take the home directory, so it can shorten the folder with `Formats::tildePath`. Only a `devServer` that has a folder gets the longer form. Every other kind, and a dev server with no folder, keeps "Stop %1?".

The ports read "on port 3000" for one, "on ports 3001 and 9229" for two, and a comma list ending in "and" for three or more. With no ports, only the folder is added. Passing title and folder in a single multi-argument `arg` call keeps a literal "%1" inside a path from being substituted a second time. The view gets home from `model.environment().home`. Tests should pin down each port count, the non-server case, and a folder containing "%1".